When a calculated slope or offset does not fit in its code, calc writes the code anyway and warns on standard error, with "line N: " in front when the input came from standard input. Today that warning is decided by reparsing the written hex text and re-testing the double value. That is a second judgement, and it may not match the integer the code was actually written from. I want the warning to appear exactly when a code fails to hold its integer, and to report the value the instrument then applies. Scripts rely on the codes and on this warning, and batch runs check every line.

Right now warnOfWraps reads both code strings back with calc::readCoefficientCode. It then asks calc::wraps whether the double slope or offset, scaled by slopeScale or offsetScale, overflows. The code itself comes from floor(value × scale) by way of coefficientCode, which keeps only the low 16 bits. So the warning is decided separately from the writing. A double close to a bound need not be judged the same way as its floored integer. If the reparse ever failed to yield a value, the warning would silently not appear. The caller also builds the "line N: " string for every line of a batch, even though almost every line is quiet.

I'll have codesOfLine keep the integers it wrote the codes from, as slopeUnits and offsetUnits in CalcResult. A wrap is then plainly that integer lying outside INT16_MIN to INT16_MAX. The applied value is the integer cut to its low 16 bits and read back as signed, through the new codeWraps and codeHeld. This is better than keeping the reparse, because the test and the writing share one source and nothing can be lost in parsing. warnOfWraps takes the line number, with 0 meaning an argument. It returns early when neither code wraps and builds the prefix only when there is something to say. The message still goes through messages::codeWrap with slopeOfCode or offsetOfCode applied to the held value.

The edges to pin down are -32768 and 32767, which hold, and 32768 and -32769, which wrap to 8000 and 7FFF. 65535 wraps, as do both int32 extremes. The coefficient-code test table should gain a wraps column and the two rows one past each bound. It should also check that codeHeld(n) equals the parsed code and that codeHeld(n) == n exactly when nothing wraps. Whether calc::wraps still has other callers needs a look.